The File menu's Open and Save entries do nothing when chosen, so there is no way to write the current data store to a file or read one back. Choosing Save should bring up a "File Save" window that writes the store to a file, by default temp.dat, in a chosen directory. Choosing Open should bring up a "File Open" window that reads a data file back in. Choosing either entry again while its window is up should bring the existing window forward rather than open a second one. New still has no action.

Right now buildMenus creates mnunew, mnuopen and mnusave with addItem but connects nothing to them. The only secondary window the main form manages is the options window. showOption keeps a single frmoption pointer, creates the window on first use and raises it after that. The file windows need the same single-instance behaviour, one per kind.

Adding a separate pointer member and a show function for each window would repeat the showOption pattern every time. Instead I'll add one showWindow(name) that keeps a QPointer<QWidget> per name in windows_. The open and save windows set WA_DeleteOnClose, so the QPointer clears itself when the window closes, and the next menu trigger builds a fresh one. Save relies on that, since it starts in the working directory each time it opens. Unknown names return nullptr. I'll also parent frmoption to this, the way the new windows are parented, so findChild on the main window can reach it and it goes away with the main window. I should check that frmoption's constructor takes a parent argument.

Tests should drive the windows through the menu actions. They should cover: a second trigger returns the same window; Save writes temp.dat in the current directory and leaves the store unchanged; a failed save keeps the window open; Escape writes nothing; Open reads the file back; a missing file leaves the store as it was; the extension box filters the file list. After a successful Save, the window should actually be gone.